The helper that lets two threads work through the rows of a pixel transfer, and the test switch that turns it on or off, have names that speak of "splitting" rows into "halves". That wording suggests a fixed even division, and does not read well for two threads sharing the rows. The names should describe that sharing, with behaviour and test coverage unchanged.

Each randomized test in this file builds a scoped guard from ScopedRowSplitting, found through support/RowSplitting.h. The guard enables the two-thread row path on even iterations and disables it on odd ones. That way the StretchDIBits comparisons against the plain reference, both the random small transfers and the long rows at view zooms, cover both paths. The platform helper ForRowHalves hands each worker a part index and a row range, and the reduced line bitmap code keeps its per-part scratch in an array called halves. The word "halves" describes the split, not what is going on, which is two threads sharing one row range. I am renaming the whole set together: the header, the guard, the driver and the scratch array. I could keep the old names as aliases, but that would leave two vocabularies in the code, so I will not.

In this file only the include and the guard's type and variable name change. The toggle condition stays iteration % 2 == 0, so each path still runs on alternate iterations. The other users change the same way, including the drawing tests, one of which keeps round / 8 % 2 so every zoom is tried both ways. The support header itself needs a look, and so does any other caller I have not updated yet. No new test is needed. The existing tests must still show that the shared and the single-threaded paths give the same output as the reference.